Nine-slice background images (bkimage with a corner setting) show colour bleeding at the seams once a piece is scaled. The stretched middle picks up a tint of the frame colour at its borders, and stretched edges blend in pixels from the neighbouring slice. Each slice should keep its own colours right up to its edge, so that frames and corners render crisply.

Today drawPiece clips to the destination rectangle, translates and scales, and sets the whole image as the source, offset by -sx, -sy. CAIRO_EXTEND_PAD only pads past the whole image's bounds. When a piece is scaled, the bilinear filter samples across the source rectangle's border and mixes in neighbouring slices, for example the red frame into the green middle. The nearest filter applies only when the piece is drawn at its original size, so only scaled pieces show the bleed. My fix is to cut each piece out with cairo_surface_create_for_rectangle and paint that sub-surface at 0,0. The pad extend then repeats the piece's own edge pixels. After the restore I destroy the sub-surface. I could instead shrink the source rectangle by half a pixel, but that shifts the geometry and still blends for larger scale factors. Zero-sized pieces already return early, so no empty sub-surface gets created.

The test should use a small image with a 2-pixel red frame around green and corner='2,2,2,2', stretched well beyond its size. It should probe corner and edge pixels for pure red, and probe the middle, including points right next to the frame, for pure green. A probe outside the control should still show the white background.